Speech stalls while the program waits for a key. A system voice's news on its descriptor, or a recorded voice that has to feed the audio device at a deadline, is only handled in the speech code's own waits. During an ordinary key read, or any other console wait, the voice stops moving until the key comes. The voice should keep sounding through every wait the console makes, key reads included.

Today the spoken layer keeps the voice going only in its own waitStep, which ends early at a key or at news from the voice. When the program simply reads a key, the console waits on the frontend's input and the caller's descriptors. The voice's eventDescriptor and pump are never looked at there, so a system voice's samples sit unread and a timed voice misses its deadline. The console is moving to a loop of sources that it dispatches after every wait. The natural fit is to register the active voice as one of those sources. That is better than adding more special waits in Spoken.

I will add a small VoiceSource inside State. Its descriptor, deadline and dispatch defer to s.active(), so a change of voice needs no re-registration. Spoken's constructor adds it to the console and the destructor removes it, so the console never holds a dangling source. A voice now needs a deadline, so SystemVoice forwards nextPump to the dispatcher and returns kNoDeadline when there is none. The timed voice's own nextPump still needs a look. A test should check that a key read takes both the descriptor news and a deadline before the key arrives. Another should check that deadlines round up to whole milliseconds rather than 0, which would spin.